When the QLXCore stops serving this process's shared memory, the Gazebo shared-memory sim plugin does not notice. It keeps stepping and reading or writing memory that no other process sees. Each due step waits out the trigger timeout, and that only shows up as rate-limited timeout logs. The simulation looks alive but is effectively dead. I want the plugin to detect that the core is gone and stop the simulation with a clear QLX::QLXException that states the cause, so the simulator host ends instead of running on silently.

Today `Update` steps unconditionally. Once the run has settled and a step is due, `waitForTrigger` polls the step trigger until it turns positive. If it never does, the wait times out after 200000 microseconds, the timeout is counted and logged at most once per second, and the step goes on. A lost core therefore looks exactly like a slow controller: every due step burns the full timeout and nothing ever stops. The trigger timeout cannot serve as the signal, because it cannot tell "late" from "gone".

I'll start a `robot_hardware_interface::CoreWatch` on the client at the end of `Init`. It checks on the wall clock, so it still fires if simulated time stalls. It exposes `lost()` and `cause()`, and its callback logs the loss once under `kUpdateCategory`. A small `throwIfCoreLost` helper throws the QLXException "Shared memory is no longer served: <cause>. Stopping the simulation." It is called at the top of `Update` and again right after `waitForTrigger`. The poll loop also breaks as soon as the watch reports a loss, so the last step does not wait out the whole timeout before the throw. The helper tolerates a null watch, since `Update` could run before `Init` has created it. I declare the member after `client` so that it is destroyed first and never outlives the client it watches. The class documentation and the `waitForTrigger` comment need updating to match.

A test should stop serving the memory mid-run and check three things. `Update` should throw QLX::QLXException with that exact message text. A pending `waitForTrigger` should return early instead of after the full timeout. An `Update` before `Init` should not throw because of the watch.